Concatenated SMS messages read from the phone get rebuilt as their parts arrive. Today every update to the text of a stored record leaves the previous copy behind as a Recycle Bin entry. A half-assembled message that later gets completed should not leave its fragment sitting in the Recycle Bin. A normal edit by the user should still keep the old version recoverable as it does today.

At present, `CMessageStore::Change` applies the caller's change under the lock and calls `StoreLocked`. When `StoreLocked` writes a new version over an older stored copy, it always marks the old copy with `STATE_DELETED`. That copy then appears in the Recycle Bin. This is right when a user edits text or a number, but wrong for a message that shows incomplete and is later finished by its missing parts. The superseded incomplete text has no value, so binning it would clutter the Recycle Bin with fragments. It would also break the aim of showing each concatenated message whole or incomplete exactly once.

I don't want a separate store path just for joined messages. Instead I'll give `Change` and `StoreLocked` a trailing `superseded_state` argument that defaults to `STATE_DELETED`, so every existing caller keeps its behaviour. The part-joining code can pass `STATE_PURGED` when it completes a message, and the value is written where `STATE_DELETED` was hard-coded. Failure handling stays as it is: if that rewrite fails, the result is still `kSaveFailed` and the old version stays visible. Tests should check that a completed message leaves no non-purged fragment behind, including after a restart, and that an ordinary `Change` still sends the old copy to the Recycle Bin.